The main window still holds the replay's match, open report, start flag and speed itself, and reads lineups and the header on its own. The playback controller should be the only owner of the replay, so that it can be driven with no window at all and still end exactly as the window does. Today a start or pause that the current state does not allow returns an empty change, so a caller looping on the returned state cannot tell where the replay stands. Every command or tick should report the controller's actual state, including refused ones and ticks with no report open.

Right now PlaybackController::open does all of its reading inline. It opens one TextFileReader for captureLineups into Partido and rebuilds the markers. It then wraps the optional printer in a no-op, prints five empty lines, opens a second reader for readHeader, and takes the team cuts when the teams line was found. The window has its own LEER_ALINEACIONES and LEER_ENCUENTRO steps for the same work. Since the window is going to hold a PlaybackController and stop owning Partido, NumFile, Bandera_Inicio and Intervalo, those two steps belong on the controller as private helpers. The helpers read from m_path rather than taking the path, so I need to make sure open stores m_path before it calls them. open keeps the same order: lineups, markers, header, then the playback reader.

The real bug is in what the commands return. start and pause return a default PlaybackChange when the state does not allow them, and a default change does not carry the controller's state. A caller without a window needs to loop "while start() reports Running, tick while the clock runs", and it stops only when a start reports a state other than Running, such as a refused start reporting Finished. I want one small helper that builds a change carrying m_state and nothing else, and refused commands return that.

The per-line branches have a similar problem. Dropped and Narration go through changeTo(m_state). changeTo is the path for a real transition, so a line that only adds narration should not be reported as one. Both branches should return the plain current-state change, and Narration then adds the narration to it. Ticks with no report open need thought as well. Today they map any state other than Finished to NoMatch. With NumFile null, the only states that should be possible are NoMatch and Finished, because endMatch resets NumFile and goes to Finished and open leaves nothing open on failure. So changeTo(m_state) is enough, and it still stops the clock. I'll write that invariant down next to the call rather than keep a remapping that hides a broken state.

Beyond this file, the header gets declarations for the helpers and a note that a command the state does not allow changes nothing. Form1 drops its own replay members and LEER_* methods and exposes the controller read-only through partido(). Its tests then ask partido().reportOpen() and partido().speed() instead of reading window fields.

The test I want replays the sample report twice, once through the window and once through a bare PlaybackController using the start and tick loop. It should check that the clock, the score, the narration and all four lists come out equal. That pins down both the refused-start state and the fact that headless playback matches what the window shows. The existing checks that nothing is open after a cancelled or failed open, and after a report ends early, should still hold through partido().